The page-handling code compares session and form tokens by calling OpenSSL's memory comparison directly, so the web layer pulls in OpenSSL just for that. Other files carry their own copies of similar system helpers. Token comparison should come from the project's shared system layer, behaving exactly as before.

Today SameToken rejects an empty first token, requires equal sizes, and then calls CRYPTO_memcmp over the bytes. That is the only reason this file includes openssl/crypto.h. The digest token code has its own SameBytes doing the same thing and its own Descriptor class, the session store and mail code have their own random helpers, and the web server code has its own file-replacement helper. All of these are moving into system/System.h, so the comparison here should use platform::system::SameSecret rather than a local wrapper around OpenSSL.

I keep the empty check in SameToken, because an empty cookie or form token must never match an empty stored one, and I doubt a general comparison should decide that. Before I drop my own size check, I need to confirm that SameSecret returns false for strings of different lengths and compares without reading past the shorter one. The OpenSSL include can then go. A test should show that an empty token is rejected even against an empty one, that tokens of different lengths are rejected, that one differing byte is rejected, and that identical tokens match.